The record writer keeps its open file as a bare integer descriptor, and so do several other classes across the project. Each one tracks, closes and moves its descriptor by hand. A missed close, or a move that leaves two owners, leaks or double-closes a descriptor. The writer should release its file on its own whenever it goes away, the way the rest of the project is being moved to do.

Today the writer holds fd_ as an int starting at -1, and IsOpen tests fd_ >= 0. Open, the destructor and any move or close path presumably call ::close themselves and put -1 back. That is the same hand-rolled pattern SingleInstanceLock, ReaderLock, SleepInhibitor and Mailbox are dropping in favour of the shared UniqueFd from base/unique_fd.h. I switch the member to UniqueFd, have IsOpen ask isValid(), and include the header. I prefer this over patching each close site, because ownership then lives in one type and a forgotten path can no longer leak the descriptor.

The source file needs a look too. Every write, fsync or fstat on fd_ becomes fd_.get(). A reopen in Open or FollowPath becomes a reset or move-assign. Explicit closes in the destructor or Flush can go, and any hand-written moves should probably be defaulted. Tests should pin down that IsOpen is false before Open and after a failed Open. They should also check that reopening a path closes the previous descriptor, and that destruction leaves no descriptor open.